When an invoice exists on the fiscal device but is missing from fp_zb, recovering it today stores only the register row. The payer and items are recorded as unknown, and the issue time is kept only to the minute. As a result, a recovered invoice cannot be refunded or reprinted the way a normal one can. When the device supplies a detail record for the invoice (payer, lines, time to the second), recovery should store the invoice in full: register row, header and line rows for its kind, and the stock movement of the goods. The recovery window should show the payer and items for each missing invoice. Its save prompt should say "unknown" only for the invoices that really lack detail.

Right now a DeviceInvoice carries only a code and the 1124 DeviceInvoiceRecord. That record gives number, kind, amount, tax code, refunded number and a minute-level issue time. So the window fills its note column with a fixed "(未知)", and the save question always warns that payer and items cannot be recovered. I'm adding an optional DeviceInvoiceDetail. It stays empty when the device gave no detail record, so missing detail is a distinct state and not an empty payer. An issued() accessor prefers the detail's time to the second and falls back to the record's minute-level time. Callers then don't have to repeat that choice. The "(未知)" text moves out of the window's anonymous namespace into a shared kRecoveryUnknownText, because the store code writes it too. A static payerAndItems() builds the window's column text from the detail, or returns the unknown text without one.

The store path also has to write the kind's header and line rows and adjust stock, probably inside the same transaction as fp_zb and fp_recovered. The window has to count invoices without detail and word its prompt for three cases: all of them lack detail, some do, or none do. Ambiguous invoices keep their own note. Tests should pin down that a recovered invoice with detail is refundable and reprintable and that its stock moves, that one without detail still stores with unknown text, and that the issue time is to the second only when detail exists.